Reading and writing the settings file allocates a fresh string for every alias number used as a key, just to spell "1" to "5". These files are full of small numeric keys, so the keys should be spelled without allocating, while the text written to disk stays exactly the same.

Today SettingsFile::read and SettingsFile::writeAll spell each of the alias keys 1 to 5 with QString::number(n). That builds a new string on every call, in the read loop and again in the write loop. The profile code now has decimalText, which gives the decimal text of a small number as a shared constant, so writing or reading one allocates nothing. It is meant to equal QString::number for every integer, and the profile tests check that across and beyond its table. Swapping the call in both places keeps the key spelling, the file contents and the section order unchanged.

I am not moving these loops onto the new section reader or writer. Five keys in one section don't justify it, and keeping the per-key calls leaves the behaviour easy to read. Other callers that still build numeric keys with QString::number probably deserve the same swap and need a look. The useful test is round-trip: the aliases written under keys 1 to 5 read back identical, and a settings file written after this change is byte-for-byte the same as one written before it.